When a body's bytes held already reach or pass its limit, the read path works out how much more to take with a bare subtraction. If held ever exceeds limit, that wraps to a huge count, and a full chunk is read where nothing should be, past what the body has room for. Every place that asks how much body is left should give the same, bounded answer.

Three places in the Conn handling ask how many body bytes remain. take_turn and the readiness check in resume_waiting both guard the subtraction, using limit > held ? limit - held : 0. The read path in read_from does not: it takes std::min of kReadChunk and c->limit - c->held. When held equals limit this is 0, and the want == 0 branch runs as intended. When held is past limit the unsigned result wraps, the min gives kReadChunk, and the read can land at PyBytes_AS_STRING(body) + held, beyond the body's end. I still need to check whether held can go past limit at all. The guard elsewhere suggests someone thought it could.

Rather than copy the guard into a third spot, I give Conn a small const method, rest(), that returns the clamped remainder, and call it from all three places. Then the rule lives in one spot and the three cannot drift apart again. Nothing else in these paths changes. A test should check that a connection with held equal to limit still takes the want == 0 probe, and, if held > limit can be set up, that it also gives a zero want and not a chunk-sized read.